The module still reads wall-clock time through C runtime functions that count seconds in 32 bits, so its timestamps will wrap in 2038. The event log reader takes "now" from std::time, and on a 32-bit build that resolves to the 32-bit runtime form. We want every place the DLL gets or formats the time to produce correct values past 2038 on both 32-bit and 64-bit builds. We also want the DLL entry tests to catch it if any such 32-bit time function comes back in later. Otherwise the breakage only shows up once the date actually arrives.

Right now the event log reader's anonymous Now() returns std::time(nullptr) cast to int64_t. The cast widens the value but does nothing for the count itself. On the 32-bit runtime the unsuffixed time is the 32-bit form, so the count still overflows in 2038. That pulls the import of time from msvcrt.dll into the built module. I'm switching Now() to trace::UnixNow() so the clock comes from one place. The <ctime> include in that file can then go. I still need to confirm that UnixNow has a 64-bit source, and check whether other callers use time, ctime, localtime, gmtime, mktime or difftime.

A source-level review would miss calls that reach the runtime through headers or macros. I'd rather check what the compiled DLL really links against. The fixture already has the loaded module, so a helper can walk its PE import directory. It finds the descriptor whose name matches msvcrt.dll case-insensitively and follows OriginalFirstThunk to collect the names of imports taken by name. Ordinal imports are skipped because they carry no name.

The forbidden set always includes the explicit 32-bit forms: _time32, _ctime32, _localtime32, _gmtime32, _mktime32 and _difftime32. When sizeof(void*) is 4, it also includes the plain names, because on x86 those resolve to the 32-bit forms. On 64-bit builds the plain names are 64-bit and stay allowed.

The test first asserts that the msvcrt import list is not empty. Otherwise, linking a different CRT or a bug in the table walk would pass without checking anything. I should check that the module really imports from msvcrt.dll under that name in both build configurations. The test then expects each imported name to be absent from the forbidden set and reports the offending name. This keeps the guard in the DLL entry suite beside the export check. It needs <algorithm> for std::find and <vector>.